The command-line host of the uploader can sign in, serve processing and upload files, but it has no way to copy a family's media back out to local storage. Users who want an offline backup of their originals, or of the compressed copies, have to do it by hand. We want a `backup --to FOLDER` command with `--kind original|compressed`, `--dry-run` and `--json`. It should write into a per-family folder inside an existing target folder and skip files that are already there. It should check each file's size, and on SIGINT/SIGTERM it should stop after the current file, with a clear non-zero exit.

Right now the host's main program knows two groups of commands. Account commands are handled directly. Processing commands (serve, upload) are dispatched through `HostProcessingCommands::handles`: they load the config, install the stop signals, and run a coroutine from a zero-delay timer on the event loop. That coroutine ends the loop with `QCoreApplication::exit(code)`. Anything else falls through to "unknown command" plus the usage text. The parser is given a list of boolean flags made of help, verbose, and whatever each command group reports from `flagNames()`.

Backup needs the same runtime shape as upload. It restores the signed-in account, talks to the backend asynchronously, runs for a long time, and must honour SIGINT/SIGTERM between files. So I'll put it in its own unit, `HostBackupCommand`, rather than growing the processing-commands file. It will expose `handles`, `run` and `flagNames` with the same signatures so main can treat it the same way. The one piece backup shares with serve and upload is restoring the last account. That is currently a file-local `openSignedIn` in the processing commands, so I'm moving it onto `HostSession` as a static, and serve and upload will call it from there. Backup reuses `HostProcessingCommands::installStopSignals` rather than duplicating the signal setup. That is probably fine as long as the stop flag it sets is readable from the backup loop, which still needs a look.

In main, I'll add a parallel branch after the processing check. It silences debug logging unless `--verbose` is given, loads the config, installs the signals, and schedules `runBackupCommand`. The task is held in an optional so it outlives the lambda. `--dry-run` and `--json` must be appended to the parser's flags via `HostBackupCommand::flagNames()`. Otherwise they would be taken as value options and swallow the next argument. The usage text needs an entry. It should describe the output layout as FOLDER/TA_VLO_BACKUP/<family id>/<kind folder>, the default kind of original, that FOLDER must already exist, that existing files are skipped, and exit 3 on a failed file or a stop.

For tests, the backup cloud fixture needs the user's email, presumably so a test can sign in through the host before running backup. The tests should pin down these cases: the default kind is originals, a second run skips files already copied, a size mismatch counts as a failure with exit 3, a missing target folder is rejected, dry-run writes nothing, and a stop signal ends after the current file with exit 3.